The help text for the hard level is out of date. It still says hard deals the unseen cards "many times" and plays out each "move" at any choice of more than one move. It says nothing about drawing from the pack or about what breaks a tie. The text should describe what hard does now. It considers each card, and each suit for an eight, deals 400 times, breaks ties by score, and draws only when no card is legal. Users pick levels from this text, so it needs to be correct.

The usage block in this command-line tool describes hard as dealing the hidden cards "many times as the table's history allows". It says it "plays each move out" and "takes the one that wins most often". That no longer matches HardPolicy. Its DefaultSamples is now 400, up from 160. The choices it weighs are legal cards, with an eight tried under each suit, and drawing is left for when nothing is legal. Its header comment also says it breaks ties by score. I am rewriting the hard paragraph to say "card (or suit)", to give the 400 deals, to add "(then scores most)", and to end with "the pack only when no card is legal". That closing phrase is the same one the easy line uses, so the two read alike. Writing the number is acceptable as long as the help stays in step with DefaultSamples. I could state it vaguely instead, but users reading about levels get more from a concrete figure. The help text should still fit the existing line width.

While I am here I am tidying the formatting. TakesValue puts "--level" on a line of its own, and I am folding it back into one line. The long "--level wants SEAT=LEVEL" return is too wide, so I am wrapping it. Neither change alters behaviour. No test depends on the help wording, probably. If a test compares the usage output, it needs updating to the new text.